When the monitor runs under a service manager, a SIGTERM can arrive right after the lock file appears but before the command is watching for stop signals. The process then dies without saving state. Stop signals that come at any point after the lock is taken should end monitoring cleanly and save, the same as later signals do.

Right now MonitorCommand::run calls acquireLock, loads state, and applies the save-interval option. Only after that does it create the SignalWatcher and connect received to stop. The gap is the problem. A service manager may treat the lock file as the sign that we are ready and send SIGTERM at once. If that happens during load, or in any other step before the watcher exists, the default action ends the process and nothing is saved.

My fix is to create the watcher first, check isWatching, and connect it to stop, all before acquireLock. The watcher probably queues a signal in its pipe until the event loop runs, so an early signal leads to a normal stop later instead of being lost. I think this is better than just moving the lock later: whatever order we use, part of startup stays exposed. If the watcher cannot be set up, we fail before any lock exists. A test should send SIGTERM right after the lock appears and check that state is saved and the process exits cleanly.